The warning-dialog tests check the learner's silenced-warnings string, WarningDlgEnable, through the general globals. That string is a program-wide setting and now lives with the other program settings. The tests should read it from there, so they keep checking what the warning code actually writes when a warning is ticked off.

Today this dialog test compares Globals().WarningDlgEnable after a warning is shown or silenced. It expects the untouched string "1111111111", and "1111011111" after the tick for wpGraphicsPasting. The warning code's silenceWarning and WarningEnabled now take their reference from ProgramSettings(). The header comment points there too. So asserting on Globals() would check a field the warning code no longer touches, or one that no longer exists. I point both expectations at ProgramSettings().WarningDlgEnable and include deck/ProgramSettings.h. I keep the Globals include, since other parts of this test probably still use it.

The expected strings stay exactly as they are. Only where the value is read from moves. A case to keep in mind: the dialog closed by reject(), through Escape or the close box, must still silence the position. This test pins that down by checking the fifth character turns to '0'. The fixture needs to start each test from fresh settings. The shell test environment now calls ResetProgramSettings alongside ResetGlobals, so the default all-ones string should hold at the start. The matching deck-side Warnings tests get the same switch.